When the picture base folder is itself reached through a symbolic link, and the index file in it (Pixolud.dat) is a relative link to another file in the same folder, the index should be read and written through that link. The link should survive, and the new entries should land in the file it points to. If the index link instead points at a picture, writing must refuse with the "enthält keinen Text" error and leave the picture byte-for-byte intact. This case needs covering so linked setups never lose data.

An existing test already covers a link in a day folder that points at a picture: ALBUM.DAT stays a link and a.jpg is not rewritten. What has no test is the nested case. The base folder is opened as b2, which links to basis, and Pixolud.dat inside it is a relative link to index.echt. A relative link target has to be resolved against the real directory of the link. If the writer replaces the link with a plain file when it saves, then the link is lost. I still need to check how TBigIniFile resolves and saves through links, because I can't yet say that it already handles this.

The test I am writing pins down the wanted behaviour. Opening b2/Pixolud.dat must read 20050101=alt. After WriteString and UpdateFile, basis/Pixolud.dat must still be a symbolic link, and basis/index.echt must contain 20050102=neu. Resolving the target fully, rather than only one level, probably matters here because there are two link hops.

For the second half, I remove the link and point it at a.jpg, a small buffer that starts with JPEG bytes. Writing must throw EFehler with a message containing "enthält keinen Text", and a.jpg must stay unchanged. If the write does not throw, ADD_FAILURE reports it. I chose an exception rather than silently skipping the write, because the user should learn that the index is unusable. The binary check has to look at the resolved target's content, not at the link.